Free fields on a meter's targets line, such as "site=north", should travel with that meter wherever it is reported. Today the MQTT "current" message for a meter leaves them out. It should carry the same tags as the meter's --json line, so subscribers can group and filter meters by site or by any other field.

In meterEnded the publisher builds the topic from the prefix and the serial. It takes the meter's zone from meters_[index] when the index is in range, and otherwise uses a default QTimeZone. For a Read whose values include the serial, it publishes MeterJson(row, zone) to the "current" topic. MeterJson now needs a third argument, the meter's tags, which it writes as a "tags" object. So this call site has to pass them. Otherwise it will not compile, or it will drift from the --json line, which is supposed to be the same object.

I get the tags the same way as the zone, from meters_[index].tags with the same bounds check. When the index is out of range I fall back to an empty MeterTags, so the message has an empty tags object instead of failing. The archive record messages in this function stay as they are. A test should check that a targets line with tags produces a "current" payload whose "tags" object matches the --json output.